The playback service wants to start playing as soon as the first few tracks of a queue have decoded, then extend the queue while the rest finish decoding. Today it has no cheap way to tell how far playback has got. The only source is the status text's "queue_pos", which it would have to write out and parse on every check. Nothing shows either that a queue grown ahead of the playhead mixes identically to the full queue set at the start. The service needs a direct way to read the queue position, and that equivalence needs to be guaranteed.

The engine exposes its queue position through the status text as "queue_pos". That works for a human or an occasional poll. The playback service, though, has to check the position between render calls to decide whether it is time to hand over the next decoded track. Formatting and parsing the whole status each time is wasteful. The value already lives on the instance as player.queuePos, so I'm adding sarvel::queuePosition next to addSharedTrack in the sarvel namespace. It returns that field as an int, or -1 for a null engine, mirroring how addSharedTrack refuses a null handle. Its comment says it gives the outgoing track during a transition, which matches what the status reports.

The larger point is the behaviour the service relies on. It starts with a short queue and calls sarvel_set_queue again with a longer prefix of the same order while the engine is playing. I have to pin down that this produces exactly the mix the whole queue would have produced from the start. That means the same transitions and the same sample values, not merely something that sounds similar. Doing the equivalence check through the C API with shared tracks, rather than adding some "append to queue" entry point, keeps the service on the calls it already uses.

The test builds five click tracks at different BPMs and levels, each with an analysis whose name is a single letter, and adds them via addSharedTrack. It renders a reference engine with all five queued, using sarvel_create(0) so the engine's own stretcher keeps it quick; the mix is what's compared, not its sound. A second engine starts with three tracks queued. Before each render it reads queuePosition and checks it equals statusNumber(..., "queue_pos"). When the position comes within two of the queue's end (position + 2 >= queued), it adds the next track and resets the queue to the longer prefix, then re-checks before rendering.

Edge cases I want covered: the extension happens mid-playback, not before start, and exactly two extensions occur. Rendering stops when sarvel_render returns fewer than 4096 frames. The output must match the reference in length and bytewise through memcmp, since any drift in transition planning would show up as a difference. The test also checks that queuePosition on nullptr gives -1.

If the test fails, that probably means sarvel_set_queue resets or replans the current transition when the queue changes under it. That would still need a look in the player, but I expect the existing behaviour to hold and the test to serve as the guarantee.